When a taxpayer register was saved before text checks existed, it can still hold characters the Windows code page lacks (such as "Ł") or line breaks in a field like Município. Building the submission package then writes such characters into the control file as a stray 0x1A byte, or lets a line break split one control line into two. The same gap is in the reception request header. The package should instead be refused, naming the register field at fault in the usual export error wording, and should leave no working files or output behind. Characters the code page does carry (ç, “ ” Œ €) must still go through unchanged.

Today the control file lines and the reception header are encoded to windows-1252 without checking whether each character can be represented. A character outside the code page comes out as the substitution byte 0x1A, so the Prefeitura receives a corrupted name and no one is told. A CR/LF inside a register value is worse: it adds a line to the control file, and that line could pass as another key, for example "rcbVersao=99". New saves are already refused through the dataset's caption-based check. Rows stored before that check existed get past it, because the remessa reads them straight from CadContrib.

I want the refusal in two places. During the remessa, the register texts that go into the control file should be checked using the same rule and the same caption wording as the dataset check: "O campo Nome Empresarial / Nome não aceita o caractere "Ł", que não pode ser enviado à Prefeitura." That message is then prefixed with the export error lead and followed by "Declaração não pode ser remetida.". Then, as a last guard, the encoder that produces the control file bytes (BytesControle, and CabecalhoPedido for the request header) should throw ErroExport naming the line's key whenever a character cannot be encoded, and never write 0x1A. I want the user to see the field's caption rather than a raw key, so the early check is the main one. The encoder guard only catches texts that reach it by some other path.

The early check must not re-run every register constraint. A SQLite database may still hold a UF of "RSX", which PostgreSQL would never have stored. That value encodes without trouble, so the package still has to go out. Only encodability and tab or line-break characters should stop it, not length.

The refusal has to happen before anything is written, so a failed run leaves the temp folder and the output folder empty, just like the other failed passes. I need to check where the checks sit relative to the first file written. The dataset validation should share the code-page rule so both places agree. Code-page letters and signs such as “ ” – € Ÿ ž ™ must stay accepted. Characters outside the Basic Multilingual Plane, such as an emoji, need to be named whole and not as half of a surrogate pair.

The tests should cover these cases. A stored "Łódź" name and a stored "Quelmar\r\nrcbVersao=99" municipality each produce exactly the two error texts, with no files left behind. On SQLite, an over-long UF still transmits. BytesControle throws with the key-based message for "rcbNome=Łódź". And "Praça “Œ” €" encodes to the exact windows-1252 bytes followed by CRLF.